After a sample-rate change the effect keeps its oscillator speeds and filter corner tuned to the old rate until a program change. Hosts that resend every parameter and hosts that do not therefore produce different sound. Repeating a rate request that needs no new line lengths should also not allocate memory.

Today setSampleRate stores the new rate and invSampleRate, then resizes and clears both gap lines. It leaves stepCos on the gap-speed oscillators and cutoffCoeff on the filters as they were, and only setProgram or setParameter recomputes them. Asking the effect to recompute from its current parameter values at the new rate would fix that. A full program reload inside setSampleRate is the obvious shortcut, but it probably resets more than tuning. The phases (oscCos) should survive a rate change, so I will retune in place. The existing test that asserts the old coefficients are kept has to turn into a twin test. One effect only gets the rate. Its twin also gets every parameter resent. Both must give bit-identical output over many blocks of a sine input.

Resizing probably reallocates even when the length comes out the same. That is wasteful on an audio-adjacent path. I want to reuse the buffer in place when the length does not change, and still clear it. The new host test should cover requests that leave every line as long as it is. That means the same rate twice, a rate a fraction of a hertz off, and huge rates such as 1e7 and 1e9 that probably hit the largest line length. All of these should report zero allocations.